Building a token list from a large source leaves more memory resident than the records need. Every thread that makes records keeps a record pool of its own. A pool's free slots serve only the thread that owns it, and the pool of a reader thread that has finished is never used again. The unused tail of each thread's current block, and the block prepared ahead for later records, also stay committed after reading ends. Once the list is built, memory meant for records that will never be made should go back to the system.

Today `Pool()` hands each thread its own `TRecordPool` through a `thread_local` pointer that is never deleted. When the second part of a source is read on another thread, that thread gets its own block list, its own free list and its own `next_` block. After it finishes, its free slots can never be reused, and its prepared block and the rest of its current block stay resident. Records are also freed into whichever thread's pool happens to run the delete, so free slots scatter across pools.

I want one pool guarded by a mutex. The lock sits in `Take`, `Give` and a new `DropNext`. Each thread still fills a block of its own through the `nextSlot_`/`slotsEnd_` cursor, so handing out a slot from the current block takes no lock. Only fetching a new block or a freed slot, giving a record back, and dropping `next_` touch the mutex. Keeping per-thread pools and cleaning them at thread exit would not work, because the records outlive the reader threads.

On top of that, `GiveBackSpareSlots` hands the untouched tail of the current block to a new `platform::GiveBackMemory`. That function rounds the start up and the end down to whole pages and calls `madvise` with `MADV_DONTNEED`. It returns at once for a null pointer or an unknown page size, and does nothing when the range holds no whole page. The slots stay allocated, but I clear the cursor so they are never handed out.

The second-part reader calls this with `allDone` false, since the first part may still be making records. The end of `BuildTokenListInParts` passes true, which also drops `next_`. To get that single exit point I need to move the body into `ReadRecords`. I still have to check whether `next_` may already have been passed to the background backing thread, which requires its bytes to stay allocated. I also have to check that the cursor fields are per thread.

Tests should cover these cases:
- A record freed on one thread is reused on another.
- After a build, the next record starts a fresh slot.
- `GiveBackMemory` leaves partial pages untouched.
- Concurrent two-part reading matches a sequential read.